The disconnect watcher misses clients that hang up. It is woken when request bytes arrive, and if it finds unread data it stops watching for good. A client that pipelines a request and then leaves is never noticed, so its handler keeps running for nobody. The watcher should report a hang-up, reset or end of stream whether or not bytes are still waiting unread, and stay quiet while the client merely sends data.

Today ArmDue registers each stream with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. EventLocked then asks the stream's PeekState. On kClosed it disarms and fires on_closed. On kData it disarms, stops watching and returns nothing, on the view that the next request is already arriving. On kNothing (part of a TLS record) it re-arms with EPOLL_CTL_MOD. So any pipelined byte ends the watch, and a client that sent a request and then closed looks like data rather than a disconnect. Peeking also needs Write and PeekState to run concurrently, with a TLS SSL_peek under the stream mutex, which is cross-thread coupling I would rather drop.

I'll register only EPOLLRDHUP | EPOLLONESHOT. epoll still reports EPOLLERR and EPOLLHUP without asking, so every wakeup means a hang-up, reset or peer end of stream, and EventLocked can disarm, clear watching, set firing and hand back on_closed unconditionally. Buffered bytes no longer matter either way, and the kNothing re-arm path goes away. That lets PeekState and the Peek enum leave Stream, and the threading note no longer mentions it. One edge: a client that only half-closes its write side also triggers RDHUP and counts as gone, which matches treating end of stream as disconnect. Tests should pin two cases. A client that pipelines bytes and keeps the socket open must not fire. A client that writes a request and then closes must fire on_closed once.